When a value box reads only part of a typed text, the hint suggests the plain number the user probably meant, such as "type 1234.5" for "1.234,5" under a decimal comma. That suggestion logic lives inside the window hint code, where the engine tests cannot reach it. Nothing checks which texts get a suggestion and which must not. It should be engine behaviour, covered by tests across formats.

Today `meantText` is a private helper in the hint code's anonymous namespace. It drops group separators that stand after a digit and before exactly three digits. It turns the regional decimal separator into a point and skips blanks. It gives up on a second decimal separator or a misplaced group, and it offers the result only if it has at most 21 characters and `ReadValueAccounted` reads it whole. It carries its own `isDigit` and a literal 21. I want to move it into the engine as `MeantText`, declared next to `ReadValueAccounted`, with the limit named `kMaxTypedText`. Its comment should say the limit is what a value box and the area fields take. The engine's own `IsDigit` and `IsDropped` replace the local helpers. The hint code then calls `engine::MeantText`, and the local copy goes away.

The tests should pin down the boundaries. "1,000" under C becomes "1000", but "1,5" and "1,0000" get nothing. A leading separator gets nothing, and so does "1,2,3" under a decimal comma. "1.000.000" under German becomes "1000000". French narrow-space groups and the Arabic decimal sign both work. A unit suffix like "26.2 mi" and the empty text get nothing. A 22-digit result is refused because it is over the length limit. While in this file, I'll also add an octal case to the overflow test where a later zero still counts as a digit.